The "Document Type" submenu is created in code and appended to the View menu at startup. That puts its place and title outside the main window's declared menu layout. The menu bar should lay out this submenu like the other menus, and the lifecycle support should only fill it, then refill it when the language templates are read again.

Right now LifecycleSupport::CreateDocumentTypeMenu allocates a wxMenu, fills it, keeps a raw pointer in a mutable m_typeMenu so it can be refilled later, and hands it to the caller. OnInit then appends it under View with a hard-coded "Document Type" title. Other menus are moving toward being built from descriptors: the HTML menu is now built by BuildMenuBar, and the workspace code adopts its recent-workspace menus by key. The type submenu should follow the same pattern. I'll replace the factory with AdoptDocumentTypeMenu(wxMenu&). It fills the menu it is given and remembers it. Because it stores the pointer, it is not const, so m_typeMenu no longer needs to be mutable.

Ownership stays with the menu bar. The header comment should say the menu must outlive this object or be adopted again. OnInit looks the menu up with MenuByKey("document-types") and skips adoption when the key is missing. The recompile test changes to own the menu in a unique_ptr and adopt it. It should still check that recompiling refills that same menu with the edited and new templates, and that the broken template file is reported.